When an update stops part-way, the page only gets the error. Anything the job already did before stopping is lost: files it removed, and player files it left standing. Hand-installed copies that could not be moved out of the way are silently skipped, and a take-out that fails reports none of the files it had already handled. After a mod is installed whole again, the marker for an unfinished removal stays behind. The update result, on success and on failure alike, should report what was kept and what could not be moved, and a completed install should clear that marker.

Right now the runner in `JobRunner::run` builds up `tally_`, but only returns it on success. `update_job` sends `update_done_json(error)` on failure, which carries just `cancelled`, `error` and `ok`. In `sync_addon`, the results of `take_out_addon` are added to the tally only after the `if (!out)` check, so any files a failed take-out had already taken or kept are dropped. `prepare_game_folder` returns a plain list that I only count. Its `move_to_backup` returns quietly when the game folder cannot be opened, when a path cannot be located, or when `move_aside` fails, so the player never learns which old copies are still in place.

In the related files, `move_to_backup` now records failures in `context.failed` as `NotMoved`, and it uses the disk from the context instead of `real_disk()`. `prepare_game_folder` therefore needs a destination time and my `disk_`, and it hands back the whole `MoveContext`. I add `moved.size()` to `removed`, as before, and append `failed` to `tally_.not_moved`. For the timestamp I add a private `unix_seconds()` that uses the app's clock when one is set and falls back to `system_clock()` otherwise, clamping negative values to zero. This matches the helper the guard code uses for its `old-addons-` folder name, except that the guard's helper reads the app's clock with no fallback.

The take-out error now carries a `done` value holding what was done before the stop. So in `sync_addon` I read `out ? *out : out.error().done` before checking for failure, then add `taken` to `removed` and `kept` to `tally_.kept` in both cases. Because `kept` now has the same element type, I can insert it directly instead of building a `KeptFile` for each entry. `retire_obsolete_addons` also gets a pointer to `tally_.kept`, so the player files it leaves standing are reported as well. I still return the first `stuck` error as before.

To report partial work on failure, the runner gets a `summary()` accessor. `update_job` keeps an `UpdateSummary done` and copies it from `runner.summary()` after `run()` returns, whether that return is a value or an error. If `run()` throws, that copy never happens and `done` stays empty. That is acceptable, since an exception tells us nothing reliable about the tally, but it is a limit worth knowing. Both `update_done_json` overloads now take the game folder, probably so `kept_json` can show paths relative to it. The error overload also takes `done` so it can include `kept` and `not_moved`. The shared `tell_aside` in the JSON file covers both cases.

The removal mark: after the install run succeeds and its counts are added, the mod is whole again, so a leftover mark from an interrupted removal is stale. I call `clear_removal_mark(job_.game_folder, disk_)` there. If deleting it fails, I return a disk error naming `.obryn_launcher/removal-unfinished`, because leaving a false "unfinished" marker would mislead later runs. Doing this right after the install run, rather than at the very end, means a later failure in add-on syncing does not keep the mark alive when the mod files themselves are complete.

Tests should check several things. A take-out that fails after keeping a player file still puts that file in `kept` in the failure JSON. A hand-installed copy that cannot be moved shows up in `not_moved`, while a missing path or a non-directory parent does not. The removal mark is gone after a successful install run. A failure to delete the mark produces the disk error. On success the JSON still carries the same summary counts. The clock fallback also needs a test with no clock service set.